The tests and benchmarks that build a kit or a serial port still keep their lock files in shared places: the kit and the serial-port tests use the normal system port, and the listing fake uses one fixed temp folder that every test process shares. Two test processes running at once can then trip over each other's locks, and a test can leave a lock where real programs look for one. Every test and benchmark should keep its lock files in a folder private to its own process.

Right now this file's bounded-exchange tests default-construct TKit, the kit fixture and the benchmarks do the same, and the serial-port tests call makeSystemSerialPort directly. All of these probably end up with the production lock location. ListedPort is already test-aware, but its lockFolder is a single fixed folder under the temp directory, so separate test binaries, or several runs at once, share it. When runs overlap, one process can find another's lock and refuse an open, and a failure can leave stale locks behind.

I don't want to change what TKit's default constructor does. Production code should keep using the real lock location. Instead, the tests should say explicitly which port they want. I'll add a small shared helper in TestSerialPort.h: makeTestSerialPort builds a system-backed port whose locks go to a per-process folder, and processLockFolder names that folder. Each test then builds its kit with that port through TKit's port-taking constructor, which I still need to confirm takes the unique_ptr directly. ListedPort's default lockFolder switches to processLockFolder, so the listing fakes and the real-port tests share one rule. Every TKit construction in the tests and benchmarks has to switch over, including the chart frames and the ListPorts benchmark. A missed one would quietly fall back to the system location.

Some behaviour must not change. Opening a missing device should still throw ESerialError with the system errno message. A second open of the same pty should still be refused until the first port closes. A vanished device should still release its descriptor. A test worth adding would check that a port made for tests writes its lock only under this process's folder, and that another process's folder never blocks it.